Our geometry and anonymization test suites use bare, generic suite names such as Cross, ConvexHull, DilatedHull, ExpandedBox, FacePolygon, Methods, Mask, Scratches, Errors and Summary. In a shared test binary these read like anyone's tests. They are hard to select as a group, and they can clash with same-named suites from other components. I want every veilpass test suite to carry a clear veilpass prefix. Then one filter runs all of them, reports say at once where a failure comes from, and no suite name can collide with another. Test behaviour must not change.

Right now the test file for the hull and face-polygon geometry declares its suites with plain gtest TEST macros under generic names. There is Cross for the sign of the turn, and ConvexHull for its table of cases. There are three DilatedHull tests covering corner movement, fewer than three hull points, and convexity with containment. ExpandedBox covers the twelve-percent enlargement clipped to the picture, and four FacePolygon tests cover the fallback and the hull paths. The companion test file for the methods, mask, scratches, errors and summary does the same with Methods, Mask, Scratches, Errors and Summary. Nothing in any of these names ties them to veilpass, even though every body calls into the veilpass namespace.

That matters once these tests share a runner with other code. Gtest treats a suite name as global within a binary. Two plain TEST suites with the same name from different components are merged, so they report as one suite. If another part of the project ever declares a fixture-based suite called Methods or Errors, gtest probably complains that tests in one suite use different fixture classes. An identical suite-and-test pair would even clash at link time, because the macro generates a class named from both. Names like Errors, Summary and Methods are exactly the kind another module would pick. Filtering is the other pain. Today there is no single pattern that picks out only the veilpass tests without listing each suite.

I could wrap the tests in a namespace. But gtest's registered suite name ignores the C++ namespace, so that would neither stop the runtime merging nor help with filtering. I could also gather everything under one suite called Veilpass and move the old suite name into each test name. That would make the test names long, and it would throw away the useful grouping, such as the three DilatedHull tests and the four FacePolygon tests. Prefixing each existing suite name with Veilpass keeps the grouping, keeps every test name as it is, and gives a common prefix that a Veilpass* filter can match.

So in this file, Cross becomes VeilpassCross, ConvexHull becomes VeilpassConvexHull, and the DilatedHull, ExpandedBox and FacePolygon suites get the same prefix. Every test within a suite has to get the identical new suite name. Otherwise I would split a suite in two by accident, for example by renaming only some of the FacePolygon tests. Bodies and helpers such as faceIn, region and expectNear stay untouched, and so do the expected values.

The other test file needs the same treatment in the same change, so the whole component uses one convention. There, Methods appears on several tests, so all of them must become VeilpassMethods together. Mask, Scratches, Errors and Summary get the same prefix. I should also look for anything outside the test sources that names the old suites, such as CI filter expressions, scripts or documentation. If they exist, they probably need updating, or they would quietly match nothing.

There is no new behaviour to test here. The check is that the suites still build and pass unchanged. Listing the tests should show every veilpass suite starting with Veilpass and no leftover bare names. The per-suite test counts should match what they were before, which confirms that no suite was split or merged by a typo.